While the library window converts all shown files, the "convert all shown" action can apparently still be triggered, so a second conversion could start on top of the first. It should be disabled for as long as a conversion runs, as "open folder" and "rescan" already are. The test should check this.

The library window test already checks that a conversion locks the window. Once the convert dialog's dry run has a value, a zero-delay timer on the library window checks that converting() is true and that the openFolder and rescan actions are disabled, and only then clicks cancel. It never looks at convertAllShown during the run. It only checks that action before the scan finishes. So a second conversion starting while the first is in flight would go unnoticed. I am extending the same condition inside that callback rather than writing a separate test, because it already runs at the right moment and its snapshot is taken in the same place.

The window code probably needs to disable convertAllShown while converting() holds and enable it again afterwards. That needs a look. The test should pin down that the action is disabled during the conversion. I am also updating the comment so it says a new conversion is blocked too. The check that the action comes back after conversionFinished still needs a look.